On HiDPI screens the VST3 editor should open at the size the host expects for its display scale. Before the editor is attached, the view should accept the host's content scale factor and report the scaled size, so the host makes room for the right window. A factor out of range should be refused and change nothing, and the editor should keep a fixed size rather than offer free resizing.

The view has to answer a query for IPlugViewContentScaleSupport and honour setContentScaleFactor even when it has no parent window yet. Hosts usually set the factor right after createView and then ask getSize to size their own window. If the factor only took effect once attached, the host would reserve the unscaled size, and the editor would then have to ask for a resize straight away. So before attachment I only record the factor and let getSize and checkSizeConstraint work from it. With a factor of 2, getSize should give 640 by 514, which is probably double the base size. checkSizeConstraint should not let a host stretch the editor: asked for 1000 by 300, it returns the scaled size. canResize stays kResultFalse.

For an unreasonable factor such as 9, I return kResultFalse and keep the earlier factor. That way a bad request leaves the accepted factor of 2 in place, and the size still reads 640 by 514. The unit test should pin down exactly this: accept 2, refuse 9, then check that getSize, the clamped constraint and canResize all reflect the factor of 2.

A scale change while the view is attached goes through the frame's resizeView. That path needs the host's test frame to record each request and to be able to accept it. The X11 test covers that case.